The service controller connects to whatever answers on the local service port and trusts it with privileged commands, even if another local user started that listener. It also has no limits: one huge frame from the peer is buffered whole, and commands held while the service is away pile up without end. I want the controller to refuse a listener owned by anyone other than root/SYSTEM or the current user, to retry later as it would for a missing service, to drop an oversized frame by closing the link, and to cap the held commands.

Today the controller opens a TCP link to the service port on loopback and starts sending. It queues commands while the link is down and replays them once it connects. It never asks who owns the other end. A process run by any local user that binds the port first receives the "init: connection" frame and every queued start command. The read path and the hold queue also grow with whatever comes in. So there are three gaps, and each test I write targets one of them.

For ownership, the controller should look up the owner of the established loopback socket pair once connected. It accepts the service only if the owner is the system account or our own account, and refuses otherwise. I keep that decision as a pure function over strings so it works for Unix uids and Windows SIDs alike. An unknown owner is always refused, even when our own account is also unknown. Otherwise two empty strings would compare equal and let the peer through. The data-driven test covers root, own user, another user, the two unknown cases, SYSTEM, and a second Windows SID.

On Linux the owner lookup parses the /proc/net/tcp and tcp6 tables, so the parser needs tests on hand-written rows. It must decode little-endian hex addresses and ports and skip garbage lines. For an established pair it must return the uid only when the socket is loopback and in state 01, and when all rows for that local and remote port agree on the uid. A leftover row with inode 0 claims root, so it must not count. Rows that disagree, a non-loopback pair, and a closing state all give -1. The tcp6 form with a v4-mapped address has to work as well. I also want the listening-inode lookup and the "socket:[n]" readlink parsing checked. These feed a check that a given process really listens on a port, which the stunnel path probably uses too. A live QTcpServer/QTcpSocket pair then checks the same rules against this machine's real tables.

A refusal must look like an absent service. The controller emits a refusal signal, reports its status once, and logs "Refused vpn-service: its socket belongs to …". It retries on the normal interval and is refused again. Nothing reaches the foreign listener, whose only output stays "listening\n". The queued command is kept for later. Once a genuine FakeService takes the port, it gets init and the command, and the refused flag clears. Running a real foreign peer needs root and setpriv, so that test skips without them.

For frames, the link should close once a frame exceeds a limit rather than keep buffering. The test feeds 10 MiB and checks that resident memory grows less than 32 MiB. It also checks that no processOutput fires, that "Connection lost" is logged, and that a reopen follows. For the hold queue, I cap it at a constant the test can read. When it overflows, the oldest command is dropped, and a dropped start reports error -1 to its ServiceProcess and leaves it NotRunning. The drop is logged with the short command form. A held command whose ServiceProcess has since been deleted must not be sent when the link comes up. It is logged as dropped instead, so the frame count after init equals the held commands minus that one.

Other places need work too. The platform layer gains owner, current-account, system-account and listener lookups on each OS. ServiceController gains the refusal API, the cap constant and access to the held buffer. The tests also need a resident-memory helper and a foreign-peer helper, and the fake peer gains a flood mode.